The grid cannot exchange data with other programs: it can't start a drag of its cells into another application, doesn't report drops arriving from outside, and has no clipboard handling for cells. Users need OLEDrag, OLEDropMode/SetOLEDropMode and the OLE drag events to work.

Today the grid's private part owns the input, outline, editor and virtual-rows parts. Input dispatches cell actions only to outline and editor, so nothing handles copy/paste or outside drags. I'm adding two new parts, a drag-drop handler and a clipboard handler, both built from the shared context like the others. The header now declares members in the order virtualRows, input, dragDrop, clipboard, editor. The constructor's initializer list must follow that order, or the compiler warns about reordering and the init sequence becomes confusing. The m_features list stays as it is, so neither new part joins it.

The clipboard part becomes the third cell action, after outline and editor. That probably lets the editor claim copy or paste keys first while a cell is being edited. The button-code helper leaves the input code, probably so drag-drop can use it too; that still needs checking. Tests should cover several points:
- OLEDrag with no data set in OLEStartDrag carries the selection as text.
- OLEDrag returns only after OLECompleteDrag.
- Drop mode 0 reports no drops, while mode 1 fires OLEDragOver and OLEDragDrop.
- Copy keys pressed during editing still reach the editor.